Two skinpack tools each keep a private copy of the same small XML helpers: one upper-cases UTF-8 text, one reads an attribute as a string. The copies already differ in style and will drift. Both tools should share one definition so they stay consistent.

In this file an anonymous namespace defines Upper, which round-trips UTF-8 through UTF-16 and platform::ToUpper. It also defines Attr, which returns a TiXmlElement's attribute or an empty string when the element or the attribute is null. The linter has the same pair under the names SkinLintUpper and SkinLintAttr. Their bodies are identical except for the null-check style. I am moving both into a shared skinpack header, SkinXmlText.h. I keep the names Upper and Attr so that callers here stay as they are. The linter switches from its prefixed names to those names. Other tools in the tree are also moving duplicated helpers to common headers, such as JsonText for the report code, so this follows the same pattern.

The shared header has to declare Upper and Attr in a place that unqualified calls from inside namespace skinpack can find. It probably belongs in the skinpack namespace. Declaring them in a header that the linter also includes could clash with any leftover local definitions, so both anonymous copies must go. The shared functions must keep the exact behaviour: a null element returns an empty string, a missing attribute returns an empty string, and upper-casing works on non-ASCII text such as Cyrillic. A small test should pin down those three cases.